When a large model has already been coloured and an edit rewrites most of its lines, as a Replace All does, the next highlighting pass reads the whole text from the editor in one go. On a text of many thousand lines that holds the event loop for a noticeable moment and the editor stalls. Such passes should read the text in idle slices, as a freshly opened file already is, while small edits still read at once. The colours must come out the same as a full recolouring.

Today `HighlightPart::highlight` takes the slice path only when `colours->origins` is not tracked, meaning nothing is known of the text, and the text has more than 2 * READ_LINES lines. Once a pass has coloured the text, tracking is on, so every later pass calls `read_text` at once. After an edit touches most lines, that read has to fetch nearly everything from Tk, which is the slow part. I plan to move the decision into a helper, `read_sliced`. It slices when the text is large and either tracking is off, the tracked line count differs from the editor's, or at least READ_LINES lines have no origin. To count those lines, LineOrigins gets a `touched()` that counts the -1 entries.

Inside `read_in_slices`, when tracking matches the current line count, each slice should still reuse the untouched lines from the kept text. So I am splitting the loop in `EditorColours::rebuild_text` into `rebuild_lines(first, end, read, out)`, which clamps `end` to `origins.lines()` and stops its runs of unknown lines at `end`. `rebuild_text` then calls it over the whole range, and each slice calls it over its own window. If tracking does not match, the slice falls back to a plain `get`. An edit between slices already stops the reading.

The test colours a 6000-line model and then runs three edits. Replacing every line should be sliced. Typing one character should not. Replacing the middle while keeping both ends should be sliced. For each edit I check whether `reading` is set right after `highlight`. Once the pass is done, the lexed text must equal the widget's text. Finally, forcing a full redo with `lose_track` must leave the colours unchanged.